When several hosts run by the same user close at about the same moment, each one saves the plug-in's settings. Those saves can step on each other. The settings file may end up as a mix of two hosts' values or cut short, and a leftover temporary file may stay in the settings folder. A host reading the file during the saves can also see such a broken file. Every save should replace the file whole. Anyone reading it, during or after, should find exactly one host's complete settings, and nothing extra should be left in the folder.

As far as I can tell, saving the settings today works on the file itself. A change made directly on the file goes through a backup whose name is fixed: the config-file test blocks "backupfile.ini" with a directory to force a failure. Two processes saving in the same folder would then share one backup name. If each setting is written on its own, a reader or a second writer can also catch the file between settings. I think these two things together explain the mixed or short files that several hosts ending together can leave. The fix I want is that the whole text is written once to a temporary with a name of its own, and that temporary then replaces the file. A failed write should remove its temporary and leave the old file as it was.

I prefer this to locking. A lock only helps processes that take it. A host that just reads the file would still see it half-written. Keeping the per-setting writes and making each one safer would not help either, because a reader can still find settings from two writers side by side. One whole replacement per save is what gives the "one writer's whole file" guarantee.

The test has to be able to tell writers apart and spot a mix. In the helper lambda, each writer sets every parameter from index 2 up to GetNbParameters to a string built from its own number and the parameter's index. The first two parameters are left as they are. Any interleaving of two writers then produces text that matches no single writer's file. I don't hard-code the expected text. For each writer I first save once into its own qoxtest::TempDir and keep what it wrote. Those texts are the only ones any later read may return.

For each round I fork the writers plus one reader, so three processes with two writers and four with three. They all wait on a shared start signal so they really do run together. A child that misses the signal exits 3. Each writer acts like a host's plug-in: it loads, changes every setting, saves once, and exits 1 if SaveChecked fails. The reader reads the file 300 times and exits 2 on any text that is not one writer's whole file. Before the first save the file may not exist yet, because I unlink it before the rounds, so a missing file is allowed. I flush stdio before each fork so buffered output is not printed twice. Children leave through _exit, which skips gtest teardown and the settings' own destructor. That matters because the destructor would otherwise save once more.

After each round the parent collects the exit codes and expects all of them to be 0. It expects the final file to be one writer's whole text. It also expects the folder to hold exactly qoxzelt.so and registry.txt, which catches any stray temporary. The test runs 30 rounds for two writers and again for three, and stops at the first failure so one bug does not flood the output.

The test needs a few small helpers in the shared test-files header: the start signal, ReadFile reporting whether the file was found, ListDirectory, and TempDir. It also needs fork and waitpid. The config-file tests should check separately that a write failing part-way leaves the file unchanged and no temporary behind. The user-params code probably also has to stop a partly loaded instance from saving at exit.